When a debt is renamed or deleted, the plan's scheduled changes (extra payments aimed at that debt) keep pointing at the old name. Fixing them up is a second, separate save. If only one of the two saves reaches the file, the debts and the changes disagree, and an undo cannot put them back together. Any change to a plan's debts should be able to carry the plan's changes with it and save both together.

The store should also refuse debts and changes that the file's own table checks would reject. Today a write the file turns down leaves every later change unsaved, and a value can be read back as left out and lost.

Today insertDebt, updateDebt, deleteDebt and replaceDebts take only the debts. Changes are replaced through the separate replaceChanges. The session above the store has to re-aim extras after a rename or deletion as its own second write, so the two can land in different transactions.

I'll give each of those four methods an optional trailing vector of PlanChange. It defaults to std::nullopt, so existing callers don't change. When it is present, the store replaces the changes inside the same transaction, right after the debt write succeeds, and skips that step if the debt write failed. An optional is clearer than an empty vector, because "clear all changes" and "leave the changes alone" have to stay distinct. The session can then compute the re-aimed changes for the forward step and keep the originals for undo, then pass one side or the other. moveDebt doesn't change any names, so it gets no such argument.

Refusal also needs to be stricter. The limits check already rejects more than MaxChangesInPlan changes, and it should also reject any debt or change that the stored rules would fault. Those are exactly the values a table CHECK would turn down, and refusing them in memory first keeps later saves from failing.

Because the file's CHECKs now matter, quick_check shouldn't treat a CHECK failure in debts or changes as damage. Those rows should be left out with a notice, as rule-breaking debts already are.

Tests should show:
- a rename that carries re-aimed changes reads back consistently from a second store;
- a thousand changes keep their order;
- a refused change leaves the file untouched.